The draw functions for sprites, backgrounds and surfaces (simple, ext, stretched, part, general, tiled) still take the script engine and reach the game, graphics and room through optional pointers on it. Every call has to check whether the game or graphics pointer is set. Other built-in function files are moving to receive the runner, which owns the game, the graphics and the engine directly. This file should move the same way, so that all built-ins share one handler signature. Drawing behaviour and the existing error messages must stay as they are.

Right now every handler in this file, from Simple through TiledExt, takes a ScriptEngine& and passes it to Prepare. Prepare returns null when e.graphics is unset and otherwise calls Resolve<S>. Resolve looks the id up in e.game->sprites or e.game->backgrounds, with a null check on e.game first. For surfaces it looks in e.graphics->surfaces. If the sprite, background or surface does not exist, it shows a runtime error through the engine. RoomSize reads e.room to get the extent that tiling covers, and falls back to the device region when there is no room.

The handler signature is changing for all built-ins, and the neighbouring texture, dialog and action files already take a Runner&. This file has to follow, or its registration no longer fits the common function type. The Runner holds game and graphics by reference or value, so the "e.game ? … : nullptr" guards go away and the lookups become r.game.sprites.Get(id) and r.game.backgrounds.Get(id).

For graphics, "no graphics" used to mean a null pointer. Now Graphics always exists, so I copy what texture_exists does in the texture file and test r.graphics.device.Exists(). Prepare returns &r.graphics when the device exists and the image resolves. That keeps the nullable return the callers already branch on, so Simple, Ext, Part and the other handlers only need their parameter renamed.

I could have given Prepare a bool return and had callers use r.graphics directly. That would touch every handler body for no gain, so I keep the pointer. The order of checks also stays: the device is tested before Resolve runs. With no device, a missing sprite still gives no error, the same as before.

The errors still go through ShowRuntimeError, now given r.engine, and the message strings stay unchanged. The room still lives on the engine, so RoomSize reads r.engine.room and keeps the device-region fallback. Tiled now takes the Runner so it can pass it on to RoomSize. The include changes from script/engine.h to runner/runner.h, and errors.h stays. The registration helper for the nine forms probably needs no change beyond the handler type it expects, but I still have to check it. The same goes for any test harness that calls these handlers with an engine.

One edge case changes: before, a missing game gave the "non-existing" error. Now a game is always present, so only a missing id triggers it. Surfaces are validated only through t.Exists(id), as before. Frame selection from a[1] and the origin fields for sprites stay untouched.

Tests should pin down four things. Each source's missing id still produces its exact message: "Trying to draw non-existing sprite.", "Trying to draw non-existing background." and "Trying to use non-existing surface.". With no device, nothing is drawn and no error is shown. Tiled drawing covers the room size when a room is loaded and the device region when none is. Ext, stretched and part still offset arguments by kSkip<S>: two for sprites, one for the others.